Upgrade tests cannot start from a database as the first release created it. The test database helper only builds the current, fully upgraded schema, so nothing checks that an old database really upgrades. Tests need a way to create that first-release database.

Today TestDatabase::create writes the ini file and calls createDatabase. That path runs fillNewDatabase, which executes the creation scripts and then every shipped upgrade step, so a new database already sits at the current schema version. An upgrade test therefore has nothing old to upgrade. The library side is getting createFirstVersionDatabase, which is the same creation but skips the upgrade steps. I want the test helper to reach it without duplicating create's ini handling and error plumbing.

So I add createFirstVersion(error) on TestDatabase. It sets an m_firstVersion member, calls create with the default "admin-pass", and then clears the flag. Inside create, the flag picks createFirstVersionDatabase over createDatabase, and both results are compared against CreateResult::Created. The flag is cleared whatever the outcome, so a later create on the same object builds the full schema again. The error text and m_created are handled as before. A test should create a first-version database, run the upgrade, and check that the schema version and the tables match a freshly created database.